When a game flow fails to start, the error names it by its folder, which is not the name players see in the launcher. Instead, the message should name the game flow by the title the launcher lists for it. When that title cannot be read, it should fall back to the folder name. This way users recognise which game flow failed.

Today the ScriptEngine constructor's comment promises "The game flow <folder> cannot start: ..." when running __init__.py fails. That is the folder's name, while the launcher shows the title from the folder's meta.yml. A user who sees the error cannot easily match it to what they picked. I want the message to carry the quoted title instead, as in "The game flow "Zorvanek Gold" cannot start: Import the game data first". The folder name stays the fallback when meta.yml cannot be read or gives an empty title. The rest of the message stays the same: a RuntimeError's own text, else the script and error.

Reading the title probably should reuse whatever the launcher uses to parse meta.yml. That way "unreadable" means the same thing in both places, and I don't write a second, looser parser. A meta.yml missing the author, urls or downloadSoundtrack fields should count as unreadable. The header comment needs updating to say all this. A test should cover three cases, each throwing from __init__.py. With a full meta.yml the quoted title is used. With metadata that has only a title, and with an empty title, the message falls back to the unquoted folder name.